In the new-company window, clicking from the database name box into the drive, folder or file list makes the form move on, as if Enter had been pressed, so focus leaves the list the user just clicked. A mouse click into one of those lists should leave focus there so the user can keep choosing.

Right now, eventFilter on txtDataBaseName treats any FocusOut that is not ActiveWindowFocusReason or PopupFocusReason as "leaving the box". It then queues moveOnFromName on a zero timer, and that jumps focus to cmdCreatCompany or cmdExit. A mouse click into Drive1, Dir1 or File1 counts as such a focus-out, so the list gets taken away mid-choice. I want to keep the move-on for tabbing out. So inside the deferred lambda I capture the reason and check QApplication::focusWidget(). If the reason is MouseFocusReason and the new focus is one of the three lists, I skip the move-on. That needs the QApplication include.

I check after the timer, when the focus has already settled, because at FocusOut time the new widget is not yet reliable. The existing test set focus to Drive1 with MouseFocusReason and expected cmdExit. That now has to use TabFocusReason, since tabbing still moves on. I add a case that clicks into Dir1 and expects focus to stay on Dir1.